Asking the text-fitting command for the "fitFrameToText" method only answers "Not implemented yet". Users want the opposite of shrinking type: leave the font size alone and make an area-text frame tall enough to show all of its story. Only the frame's height should change, with its top, left and right edges staying put. A frame that cannot be fitted should come back as it was and produce an error. Until this works, tagged templates whose text length varies still need someone to resize overset frames by hand.

Today FitTextIsBuilt returns false outright for "fitFrameToText", so the request never reaches a real fitting path and the caller gets "Not implemented yet". The other two methods, fitToFrame and shrinkToFrame, adjust the text size until the story fits its frame. What is missing is a method that leaves the type alone and changes the frame. So I drop the exclusion from FitTextIsBuilt and, in FitText, send kFitFrameToText to a new per-art routine after the story search, before the unknown-method check. If any frame fails, the reply carries "Can't fit a frame to text", but the loop still tries every kept art.

The routine only accepts area text (FrameType equal to kInPathTextType) whose story resolves through ArtToTextRange. Point and path text have no frame height to grow. For a threaded story only the last frame decides whether the text overflows, so I take the story's last frame, get its AI text frame, and work on that frame's path object. The ATE calls can throw, so the lookup sits in a try block that turns an ATE::Exception into a plain failure.

I could try to work out the needed height from line metrics. But the font-size fitting already relies on Fits(story) to judge overset, and reusing it keeps both methods agreeing on what "fits" means. So the search is empirical. First I double the height until the story fits, with the number of doublings capped at kSearchSteps. Then I run a binary search of kSearchSteps halvings downward on a multiplier of the fitted height, keeping each candidate that still fits and undoing each one that does not. For the scaling I use ScaleAllObjects with CreateScaleMatrixWithStaticPoint(1.0, factor, topLeft) from text/ScaleArt.h. That changes only the vertical extent and keeps the top-left corner fixed, which is exactly "grow downwards". Each step scales relative to the current height, so I keep a running product of the applied factors.

Failures must not leave a half-resized frame. That covers a non-positive factor, a failed bounds query, a scale that fails, Fits returning no answer, or running out of doublings. In each case I scale the path by 1.0 / applied so it returns to its starting height, and report false. ScaleArtVertically also refuses a null path. A frame that already fits skips the doubling and goes straight to the downward search, so an oversized frame shrinks to its text too. That seems right for a method called fit-frame-to-text.

The precision is bounded by the halvings. After kSearchSteps steps the leftover error is the fitted height divided by two to the power of kSearchSteps, which the comment puts at 16 steps. That is far below a point for ordinary frames. It is also why the routine ends by keeping the last candidate that fit rather than the exact boundary.

The test document gets a "Tall" area frame at [200, 100, 220, 88] holding "abcdef", which is two lines at a size of 10, tagged "tall". The step that used to expect "Not implemented yet" instead asks to fit "tall" with fitFrameToText and expects an empty reply with the font size left at 10. Afterwards the saved frame must keep left 200, top 100 and right 220, and its bottom must sit near 100 - 12 - 2384/2048 * 10, within 0.002. That pins both the fixed top edge and the accuracy of the search.